Two situations in split jobs lack guarantees. If a piece comes out but its track number cannot be written into its tag, the final report should list that piece as missing and give that reason. And when a listed file is a symbolic link to an earlier piece, that piece must keep its exact content rather than be overwritten, with a "piece name taken by a listed file" problem reported.

The table in EveryFaultEndsWithAnHonestReport already covers faults where the splitter writes no audio, writes half a piece, or cuts a piece too long, each with its expected report text. A piece whose tag cannot take its track number is a different fault: the audio exists, but the piece is not finished. I want a row where piece 2 comes out with a header that cannot be tagged. The harness probably needs a new output kind to make such a header. The report should read "missing pieces 2 (its track number could not be written)", in the same grouped form as the other reasons. The row keeps the same counts as its neighbours, 3 and 2. The tagging path in the job still needs a look, to confirm it surfaces the failure instead of keeping a piece with no number.

AListedFileSavedAnewIsKept checks a listed regular file at a piece's name, but not a listed symlink. A link such as fav.mp3 pointing at c-0001.mp3 means c-0001.mp3 itself is listed content. If identity is checked on the link and not on its target, the piece could be rewritten. The test runs c.mp3 once, records the identity of c-0001.mp3, lists both c.mp3 and the link, and runs again. It expects SameContent for the piece and the "c.mp3: piece name taken by a listed file" problem.